Reading the library cache builds a full parse tree of the whole file. For a 100,000-song cache of about 40 MB, that tree takes several times the file's size in memory, on top of a padded copy of the text. The cache should be read with far less memory. It must still accept and reject exactly what the Qt-based reader does, including trailing garbage and malformed values under unknown keys.

Today the reader parses the text into a simdjson dom document and then walks `element`s. It checks each element's `element_type`: INT64, UINT64 or DOUBLE for numbers, and NULL_VALUE for null. Building the dom is where the memory goes. I am moving to the on-demand parser, which walks the text once without a tree. `readString`, `readInteger`, `readNumber` and `isNull` then take an `ondemand::value&`, and `readInteger` and `readNumber` switch on `get_number_type()`. The unsigned-integer case still counts as out of range for `readInteger`. On-demand parsing validates only what it touches, and that is the risk. A skipped value under an unknown key, text after the closing bracket, or a truncated tail might pass without any error. So the reader has to check that the document ends right after the array, and it has to make sure skipped values are still well-formed. Whether on-demand skipping checks this fully needs a look.

The test should pin that down. Starting from a valid one-song encoding, it should feed in trailing "]", "[]" and " 1", a text with its last character chopped off, and unknown keys holding "[1,,2]", "{\"a\" 2}" and "tru". It should also feed "[] x", "[]]" and "[][]". Both readers must reject every one of these.